While a cell editor is open, Shift+Insert and Ctrl+Insert stay in the editor as paste and copy. They should go to the grid like a plain Insert. Shift+Insert should then insert a row and Ctrl+Insert should do nothing, so Insert behaves the same whatever modifier is held. Copy and paste in the editor stay on Ctrl+C and Ctrl+V.

RouteEditorKey sends a bare Insert to the grid. When Shift or Ctrl is held, it returns EditorKey::Editor, so the line edit handles them as paste and copy. That makes Insert depend on the modifier. The fix is to return EditorKey::Grid for Qt::Key_Insert whatever the modifiers are. I am not copying the Tab pattern of testing one modifier, because no modifier on Insert should stay in the editor. The grid probably inserts a row on Shift+Insert and ignores Ctrl+Insert. A comment should say this, and the header comment that promises paste and copy must change to match. InsertRow now calls WriteBackEditorText before DataSet()->Insert(), so text typed into the editor is kept when Insert takes over from it.

The tests follow the same rule. The routing table gets ShiftInsert and CtrlInsert cases that expect the grid. ShiftInsert comes out of the read-only column keystrokes, since it no longer reaches the editor. The copy test switches from Ctrl+Insert to Ctrl+C.